The Vexa configuration window keeps showing the old language after the user switches the application language while it is open. It should re-translate its visible texts right away, as the rest of the interface does, without having to be closed and reopened.

Today the frmVexaConfig constructor sets up the name lists, calls ConnectEvents and then Form_Load, and that is the only time its texts are set. Nothing subscribes the form to language changes, so labels and captions stay in whatever language was active when it was built. The project probably already has a language-change notification in core/LanguageChange.h, with an OnLanguageChange helper that takes an owner widget and a callback. Hooking into that is better than overriding changeEvent or re-running Form_Load. Form_Load would reload settings and overwrite unsaved edits the user has in the form.

I register the callback after Form_Load so the first translation pass is already done. The callback calls a TranslateAfterLanguageChange method that I still have to write. It should only refresh texts and must not touch control values or the NameList state. Passing `this` as the owner should tie the subscription to the form's lifetime so it cannot fire after the form is destroyed, but I need to confirm that is how OnLanguageChange behaves. The include of core/frmSearchOptions.h is probably needed by the translation code for shared strings, which still needs a look. A test should open the form, switch the language, and check that the captions change while entered values stay the same.